Some widget-building code does not match the project's line-length formatting style. One call runs past the column limit, and another is wrapped even though it fits on one line. Bring the formatting back in line so formatter checks stay clean and later changes don't pick up unrelated whitespace churn.

In buildAppHeader, the line that adds an AppElidedLabel for the display name with the sectionTitle role runs past the column limit the formatter enforces. The bundleId label just below it already uses the wrapped style. In the AppTile constructor, the name label built with the bodyStrong role is split across two lines with aligned continuation, although it fits on one. Both cases look like hand formatting that drifted from what the project's formatter would produce.

The fix is whitespace only. For the header, I break after the opening parenthesis of addWidget and put the constructor call on an indented continuation line, which differs from the neighbouring bundleId label, where the break comes after the opening parenthesis of AppElidedLabel. For the tile, I join the name label back onto one line. No behaviour changes, so there is nothing for a unit test to pin down. Running the formatter in check mode over these files is the relevant verification.